When the daemon is killed outright (not stopped cleanly) while a recording window's segments are being joined, the join process can keep running after the daemon is gone. The next start then begins a second join of the same segments into the same output file right beside the first, and the two can corrupt each other's result. On startup, any join of that window's list file that was left behind by an earlier run should be ended before a new join starts. Joins that belong to the current daemon, and joins of other windows, must be left alone.

Right now stale children are only handled for recorders. The stale-child code only kills a recorder when it is given that recorder's pid, via KillStaleRecorder. A join has no stored pid, so when the daemon dies by SIGKILL, its ffmpeg concat keeps running. When ArchiveRecorder::Stop later calls HlsToMp4 for the same uid, it joins into the same file beside the old one. SIGTERM happens to end the join together with the daemon, but a hard kill does not.

Since no pid is remembered, I have to look for the join by what it is running on. ProcessArgs and IsRecorderOf already tell whether an argument vector names a given path exactly, and a join names its list file under the record path. So the new stale-child function KillStaleJoins walks /proc and skips our own pid and any process whose parent is us (read from the ppid field of /proc/pid/stat, after the last ')'). It also skips processes that have already ended. Each remaining process that names the list gets SIGKILL, and the function waits up to `wait` for all of them to be gone, then returns how many it found. Matching on the exact list path, not a substring, keeps other windows' joins safe. ArchiveRecorder::Stop calls it with opt_.stale_kill_wait before HlsToMp4 and logs a count when it ends any. The shared Alive and Cmdline helpers move into the e2e support code so the lifecycle test can reuse them.

The main edge case is our own join. If the daemon itself has a join running on this list, it must survive, which is why the parent check matters. A process reparented to init after its shell exits is exactly the left-behind case. Zombies and processes that vanish between readdir and reading their args are skipped or ignored. IsRecorderOf's doc comment should be widened to say it matches any ffmpeg naming the path, since it now covers join lists as well as playlists.

For a unit test I need processes named ffmpeg whose args contain a list path, without running real ffmpeg. A symlink called ffmpeg pointing to /bin/sh, run with `-c 'sleep 30; :' <list>`, works: the trailing `:` keeps the shell alive instead of exec'ing sleep, so its arguments stay visible. I start one orphan through a short-lived outer shell that writes the inner pid to a file, so its parent is not the test. I start a second orphan the same way on another list's path, and a third as a direct child on the list. The test then waits until all three are readable in /proc.

The test should check that exactly one process is ended and that it goes away. Our own child must still be running, and the other list's holder must still have readable args. A second call must return 0. Cleanup kills the groups of the outer shells, the other orphan, and our child, then removes the temp directory.